The coordinator class has grown into one wide surface. Parameter setters, channel-table file import, export and clear, and raw working-image access all sit beside attach, read and program, so callers cannot tell settings work from session work.

The channel table also behaves inconsistently. When a view is attached, export writes whatever the on-screen grid holds rather than the stored settings. Clear reaches into specific view pages, and with no modem it still blanks the grid.

Wanted: settings operations grouped apart from the session. Export should always reflect the stored settings. After a change, the view should get one uniform notice, and it should get nothing when no modem is present.

Today `CCoordinator` carries everything directly: `SetRealParameter`, `SetTextParameter`, `WriteMemoryByte`, `ApplyDefaults`, `ExportChannelTable`, `ImportChannelTable`, `ClearChannelTable` and `GetWorkingImage`. These sit alongside session concerns such as `GetLink`, `GetDiagnosticLocation`, `SetModemFactory` and `IsChecksumMismatch`. I want the settings work reached through one accessor, `Settings()`, and the session work through `Session()`. The short names then read naturally: `SetReal`, `SetText`, `SetInt`, `WriteByte`, `Image`. The factory-page helpers become free functions in `vxl` that take the coordinator. They are composed from the settings operations anyway, so they do not need to be members.

The real behavioural problem is in the channel table. `ExportChannelTable` currently checks for an attached view and, if there is one, builds the record from `gridRx` and `gridTx`. The existing test shows this: with the view set and only grid slot 3 filled, the exported record carries `{0, 0, 0, 460.0}`, even though channel 0 is 455.0 in the working image. So the file depends on whether a window happens to be open and on unsaved grid edits. I want export to read the settings image only. The grid should push its edits through `SetReal` like any other editor, so the image is the single source of truth.

Clear has the mirror problem. It currently asks the view to `FillPage 3` and `UpdateDialog`. With no modem it calls `ClearGridFrequencies` and still returns `kMissingArgument`. I would rather the settings object own no knowledge of pages. After it changes values, it should tell the view once that values changed, the same `Values *` notice a read already produces (the detach test shows `State`, `Values *`, `State` after a load). With nothing loaded there is nothing to change, so the view hears nothing at all. I considered keeping a grid-aware export path behind a flag, but that keeps two sources of truth and the divergence this is meant to remove.

Several edge cases must hold unchanged. Clear still sets every channel to 0.0 and writes 0xFF to byte 0x18E to deselect the current channel. An import from another modem's file or a damaged one must leave the image exactly equal to its clone from before, and must report a problem string. Export to a missing folder still returns `kFileBadPath`. Without a modem, export returns `kMissingArgument` and writes no file, import of that path returns `kOk`, and clear returns `kMissingArgument`. Export with and without a serial must round-trip through import.

Beyond this file, every test and caller using the old member names has to move to `Settings()` or `Session()`. That includes the state-walk and attach tests, the program/factory tests (now including `coordinator/factory_operations.h`), and the profile tests, which switch from `settings_profile.h` to `profile_apply.h`. The view implementation probably needs a look too, so it reacts to `Values *` by refreshing the grid rather than waiting for page-specific calls.

The tests should pin a few things. Export writes channels 0 and 3 together from settings alone, byte-exact against `Record(0x01020304, …)`, and the 455.0 MHz receive field still lands at offset 14. After a clear, the view calls are exactly `{"Values *"}`. In the no-modem case the view call list stays empty.